When I edit a development, nothing tells me that some flaps collide with their part or are too tall to fit under the face they are glued to. I only find out when the printed sheet won't fold. I want the main window to show, as I work, how many flaps collide, and to show nothing when none do. I also want a development-menu command that shortens those flaps in one step and can be undone like any other edit.

The document already has shortenCollidingFlaps, which asks the editor to shorten flaps and returns a count. Nothing runs it from the menu, though, and the document has no way to say which flaps are bad right now. So I'm adding a cached list on the Document, collidingFlaps(), built from findCollidingFlaps with the editor's flapReverse option. It is empty when there is no development. It is marked stale inside notify for every event except Modified, Feedback, the zoom and reset-view events, and TextureFilter, because those can't move a flap. It is also cleared in replaceModel. This lazy cache is better than recomputing in every listener, since several views react to the same notification.

The main window gets a permanent status-bar label named flapCount. It is hidden by default and is refreshed from documentChanged on every event except Feedback and Modified. Its text reads "%1 flap(s) collide", and it is hidden when the count is zero. The ShortenCollidingFlaps command goes in the development menu next to ShowFlap and is dispatched in run.

The test opens the example box and checks the label's visibility against the starting list. It then picks a flap that isn't flagged yet and sets its flapHeight to 20.0, which is meant to make it far taller than its face, and sends a Redraw. The list should then grow by exactly one and the label text should show the new count. Next it runs the shorten command. The flap should now be below 20.0, the list should be empty and the label hidden. Finally it runs UndoLastEditing. The height should be exactly 20.0 again and the label visible. That last step depends on undo notifying with an event that invalidates the cache, which I should confirm.